The simulated user — the message boxes it records and the dialogs it answers — is a plain Windows facility. It still lives under an "mfc" name, which misleads anyone reading the CLI helpers and tests. It should sit with the rest of the Windows layer, beside the registry, paths and message box modules.

This file's two helpers both go through mfc::user(). boxesSeen returns the count of recorded message boxes. reportErrorBoxes walks the boxes from boxesBefore onward and skips any whose caption is not MDLX_ERROR_CAPTION or which are marked corrected. Neither uses anything MFC-specific. They only need the recorded boxes, so they should follow the user module to its home beside win/registry.h. The same reasoning covers the DialogView type the other callers use. I am moving the header and namespace outright, with no forwarding alias under the old name. Keeping both names would leave two spellings of the same thing.

Here I only swap the include and the two calls. The counting and the caption filter stay as they are. Every other caller has to move in the same step: the command runner's open-dialog answering, the driver's echo and error-box scanning, the UI and registry tests, and the sysvar test's box checks and reset call. Otherwise the build breaks. The existing tests that count or inspect boxes should keep passing as they are. I'll also check that no include of the old path is left anywhere.